The shared helper header for the end-to-end tests exposes the program path, its settings file and its data folder as small functions that re-read the environment on every call. Everything else there, such as the stored-settings list for an earlier run, is a plain named constant. Call sites read like computations when they are really fixed locations. I want these three locations to be plain named values, in the same style as the rest of the header, and every test that uses them updated. Test behaviour should not change.

Today the header defines three inline functions. `tessalyBinary()` returns `TESSALY_BINARY`. `configFile()` appends "/tessaly/tessaly.conf" to `XDG_CONFIG_HOME`. `dataFolder()` appends "/Orvane Tessaly" to `XDG_DATA_HOME`. Each call runs `qEnvironmentVariable` again. `resetHome`, `storePictures`, `TessalyProcess` and the tests in several other files call them, some in many places. `kEarlierRun` sits right beside them as an `inline const QStringList`. The header therefore mixes two styles for the same kind of fixed test data.

The values never change during a test run. The test runner sets the environment before the process starts, so a function adds nothing. I'll make them `inline const QString` values with a `k` prefix to match `kEarlierRun`, under one short comment saying what they are. Keeping them `inline` matters because the header is included from several test files. It gives one definition, with no ODR trouble and no per-file copies.

The one real difference is timing. The values are now read during static initialisation, before `main`, and no longer at each call. That is fine as long as nothing in the test binaries changes `TESSALY_BINARY`, `XDG_CONFIG_HOME` or `XDG_DATA_HOME` from inside the process with qputenv or similar. If something did, the constants would hold stale paths. I still need to check the test mains and any setup code for that. `qEnvironmentVariable` needs no QCoreApplication, so calling it this early is safe. `kEarlierRun` already relies on the same initialisation.

Every caller has to move over. In this header that means `resetHome`, `storePictures`, and `TessalyProcess`'s constructor and destructor. Elsewhere it means the start-up tests (`listening`, `stored`, and the exists checks on the data folder and config file), the desktop icon test's `--next` call, and both tray-message tests that run `--settings`. After the switch, a search for the old function names should find nothing. While I'm in the hotkey tests, I'll also look at the `X11HotKeys` fixture. Its only job is to call `useKeymap(false)` in SetUp. If only the program-level test needs that, the call can go at the top of that test, and both tests can become plain `TEST`s.

No new test is needed, because this is a rename with identical values. The existing suites are the check. The start-up tests confirm the config and data paths still resolve correctly, since they assert the files are present or absent at exactly these locations. The tray and desktop tests confirm the binary path still launches the program and that the `--quit` in `TessalyProcess`'s destructor still reaches it.